When a suite author checks a suite against a model answer with the grader's --check mode, an unknown key in suite.toml or a NAME.in with no NAME.out beside it stops everything with an error. For a suite that is still being written, these should come back as warnings, and the check should still run.

Today loadSuite fails on the first NAME.in that has no matching NAME.out. applySettings returns the first suite.toml error, and readSettings treats an unknown key, whether top-level or in a [tests.NAME] table, as one of those errors. That fits real grading, where a broken suite must not grade a class. A check run exists to find such slips, though, so stopping at the first one hides the rest and also hides whether the model passes. I'll give SuiteLoad a warnings vector. loadSuite gets a lenient flag that defaults to false, and applySettings gets an optional warnings pointer that defaults to nullptr, so existing callers behave as before. readSettings pushes the unknown-key message and clears the error only when it has a warnings pointer. Syntax errors and a [tests.NAME] with no NAME.out stay fatal.

The main program passes check as lenient and should print the warnings, probably in the same way it prints its other warnings. It still needs a look at whether loadSuite hands its warnings pointer to applySettings when it is lenient. Tests should pin down several things. Strict mode must still fail with the same messages. Lenient mode must collect both kinds of warning, from the top level and from per-test tables. And with several unknown keys, every one of them must be reported, not just the first.